Japanese lines in auto-sized speech balloons and the story narration box wrap wherever the window runs out of width. Words get cut in half. The worst cases are names: the leader's name that ⑳ stands for, a key's name in the locked-door and door-opened lines, and the speaker's own word for itself. These are often split across two lines, which reads badly and looks broken. Every spoken or narrated line should break only between phrases, and these names should always stay on one line, wherever the line is shown from.

Right now `Say` runs the text through `SpeechTextFor`, copies the result, frees the speech text and passes it straight to `ShowMemberSpeech`. `ShowMemberSpeech` and `ShowStoryNarration` hand the text unchanged to a message request sized `MESSAGE_SIZE_AUTO`. Nothing decides where a line may break, so the window's own wrap falls at whatever byte fills the width. In Japanese there are no spaces to fall back on, so it lands mid-word. Names are the most visible victims, because they are inserted at runtime and their length shifts every break after them.

The fix is a phrase-aware layout step that breaks the line itself before the window sees it. It takes the message size and a list of words that must not be split. I am putting it at the display entry points of this file, `ShowMemberSpeech` and `ShowStoryNarration`, not asking every caller to remember it. I am also putting it in `Say`, because `Say` is the one place that knows the extra words. That means the speaker's self-word from `SpeakerSelfWord(rec)`, and for the door lines the key's name. So `Say` gains an optional `name` argument that defaults to empty, which leaves its other callers as they are. `SayLockedDoor` and `SayDoorOpened` pass `keyName`, or an empty string when it is null, the same guard they already use when building the text. For ⑳ I am adding a small `LeaderName()` helper over `GetSpeechWord(1, kLeaderNameMark)`, since both `Say` and `ShowMemberSpeech` need it. Narration protects `NameOf(GetRosterChara(0))`, probably because narration names the first roster character directly rather than through the mark. That choice is worth a second look.

There are some edge cases. Empty names appear in the protected list, for example when there is no key name or the self-word is empty, and the layout must ignore them rather than treat "" as matching everywhere. A line from `Say` is laid out twice: once in `Say`, then again inside `ShowMemberSpeech`, with a shorter protected list. The second pass has to leave already-placed breaks alone and must not re-break a key name it no longer knows to protect. That idempotence needs checking in the layout code. The laid-out string is a local `std::string`, and `text` points into it. It has to stay alive until the request is initialised, which it does because it lives to the end of the function. A timed speech keeps its own copy only if `ShowMemberSpeech` copies the text. I still need to confirm that for the `timed` path.

The same problem exists in every other place a balloon is shown, so the layout goes there too. That covers the met character's lines and charm or insight lines in talks, `ShowTalkLine` itself, equip comments, battle speech bubbles, key hints, camp talk (protecting all party members' names), tavern chatter and `Say`, and the candidate greeting box. The candidate greeting box is not auto-sized, so it breaks at a fixed width instead.

A test should feed a line whose natural wrap falls inside a long leader name or key name. It should check that the output has no break inside that name, and no break inside ordinary words either. It should check that a line already short enough comes back unchanged. It should check that laying out the same text twice gives the same result. And it should check that a null `keyName` still produces a sensible line.